Each Allow/Disallow value is scanned more than once: once for robots-unsupported regex syntax and again, on a lowercased copy, for leftover template placeholders. With many rules this doubles the work per value. The same two warnings should come from a single pass over each value, and their results must not change at all.

Right now handle_rule calls contains_regex_marker on the value and then check_placeholder, which lowercases the value through lowered_view and runs find_placeholder on it. That is two independent index lookups over essentially the same text. The file already builds combined LiteralIndex tables for the whole-text checks, so I can do the same here. I'll put the regex markers first and the placeholders after them in one index. From the candidates it returns, any index below kRegexMarkers.size() sets the regex flag, and the first placeholder hit, in table order, is the result. I'll split check_placeholder so that the warning it raises can be reused with a placeholder that was already found.

One risk is that regex markers are matched against the lowercased text here, while contains_regex_marker may be applied to the raw value. I can't assume the two agree. The test therefore needs to compare the one-pass result with both old checks over mixed cases and other tricky inputs: uppercase hosts, non-ASCII text, "(?i)", "$", empty input, and "|" next to placeholder-like text.